The GTK back end reads the entire body of every incoming scheme request into memory before the app ever sees it. An IPC request can be arbitrarily large. IPC bodies should be read only up to the accepted size, and oversized ones should be detectable, so that a page cannot make the process buffer without bound. Asset requests should keep being read whole.

Right now `to_scheme_request` calls `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks until the stream runs dry. It does this for both schemes, because one templated `on_request` serves both of them. To bound only IPC, I'm giving `to_scheme_request` an optional `body_limit`. Asset requests pass `std::nullopt` and IPC requests pass `kMaxRequestBody`. The template then has to split into two plain handlers, since the two schemes now differ in an argument and not just in the member they call.

Reading exactly `limit` bytes would make "exactly at the limit" look the same as "longer than the limit", so I read at most one byte more. Each read is capped by what remains, which keeps a single read from overshooting. `too_long` is set when the body ends up longer than the limit. The edge cases for tests are a body of exactly the limit (not too long), one byte over, a body with no stream at all, and the unlimited path, which must still read everything. I still need to check how the IPC path reports the overflow to the page.